Several source files in the point-of-sale UI no longer match the project's formatting rules. Statements run past the column limit, and a few wrapped expressions would now fit on one line. This hurts readability in side-by-side review and makes any later formatter run produce unrelated noise in otherwise small changes. The cart panel is one example: its empty-state subtitle, the "Terkirim" chip style, the constructor's member initialisers and the overall-discount button style all need it. I want the affected files brought back in line with the formatter's output. Runtime behaviour and appearance must not change.

In the cart panel, a handful of statements are written on one long line. The "Tambahkan produk dari daftar" subtitle label in `emptyState` is one. So is the `setStyleSheet(...).arg(...)` call for the "Terkirim" chip in `sentSection`, and the whole `CartPanel` constructor initialiser list, which sets `params_`, `availableWidth_` and `compact_`. The multi-line style sheet for `globalRow_` breaks, but its continuation lines are aligned under the opening parenthesis, which the formatter would lay out differently. None of this is a bug. It only means the file drifted from the configured style, probably because these lines were edited without re-running the formatter afterwards.

I will run the project's formatter over the drifted files instead of hand-wrapping each line. That gives the exact canonical layout, and it catches lines in the opposite direction too. The store profile screen has an `errorView()` ternary that was split but now fits, and the formatter joins it back. The same pass reaches the transaction detail screen's snackbar lambdas and label calls, and the cart line card's square-button and badge style sheets. Raising the column limit or wrapping these regions in format-off markers are the obvious alternatives. I reject both: they would only hide the drift and leave the style inconsistent across files.

The risky spots are the multi-line style sheet strings. The adjacent string literals inside `QStringLiteral(...)` must stay adjacent so they still concatenate into one literal. The trailing `.arg(...)` must still bind to that whole literal, so that `%1` through `%4` resolve to the same palette colours as before. For the constructor, splitting the initialiser list one member per line keeps the declared order (`QWidget`, `params_`, `availableWidth_`, `compact_`). `compact_` is still computed from the constructor argument `availableWidth` rather than the member, so it does not depend on initialisation order. The snackbar lambdas keep their `if` with a single-statement body, just moved to the next line, so the control flow is identical.

No new test is needed, because nothing observable changes. The existing widget tests should keep passing untouched, including any that look up children by object name, such as the status badge or the outlet state pill. The useful check is that re-running the formatter on these files afterwards produces no further changes. If the project has a format check in its build, it should pass cleanly.